The reader window cannot remember or restore where a reader was in a chapter. Once a page is shown, the program cannot tell how far down it is or when it finished loading. It also cannot move the page by screens or to the top or bottom, or set a zoom that holds from page to page. Reading progress should survive moving between chapters and sessions. The reader's scroll keys and zoom should work, including in panes whose pages may not run scripts.

Today the browser view interface only gives its widget, loads, reports its URL and loading state, and extracts plain text. The hooks report navigations and title changes, nothing else. A reading memory needs three things: to know when a page is ready, to read the scroll offset against the contents size, and to scroll and zoom. So I add a `loadFinished` hook and four virtuals: `ScrollPosition`, `ContentsSize`, `RunScript` and `SetZoom`. The concrete web view implements them with page scroll position, contents size and the zoom factor. The pane turns the offset into a 0..1 fraction. I clamp it, and I treat an empty scroll range as 0.

Scrolling goes through a script rather than synthesized key events. That script must run in the application world so it works where the page's own scripts are disabled and the page cannot see it. The engine may remember a per-site zoom, so the pane reapplies any zoom other than 1 on every load as well as when it makes the view. Tests should cover restoring a position after reload, the bottom fraction, and that a forbidden chapter's load failure reaches `onLoadFinished` with false.